Sending a job to a worker and receiving it on the other side each build the same socket message by hand: one data buffer holding the packet, plus a control buffer sized for the job's descriptors, wired into a msghdr. The two copies are identical today, but nothing keeps them that way. If the descriptor count or the buffer layout changes in one and not the other, sender and receiver quietly disagree. I'd like that setup to live in one place so both directions always describe the message the same way. Behaviour on the wire must not change.

Right now SendJob and ReceiveJob each declare an iovec over strPacket, an aligned char array sized CMSG_SPACE(sizeof(int) * kJobFds), and a zeroed msghdr. Then they set msg_iov, msg_iovlen = 1, msg_control and msg_controllen the same way. After that they split. SendJob fills the first cmsghdr with SOL_SOCKET and SCM_RIGHTS. ReceiveJob calls Received with MSG_CMSG_CLOEXEC, compares the byte count with nSize, and reads the header back. Only the construction is duplicated, so that is the part to factor out.

I'll put a small struct in the anonymous namespace. It holds the iovec, the control array and the msghdr as members, and its constructor takes the packet string and wires them together. A free function that returns a msghdr can't work here, because msghdr points at the iovec and at the control buffer, and both have to outlive it. A struct that owns all three keeps the pointers valid for as long as the object lives. That same fact means I must delete copy and assignment. A copy would keep pointers into the original's storage. The member order does not matter here. The constructor body runs after every member is initialised, and iov is initialised in the member-initialiser list, so setting message's fields in the body is fine. The control array keeps its alignas(cmsghdr), which CMSG_FIRSTHDR depends on, and its zero fill. Each caller then binds a msghdr reference to packet.message, so the rest of both functions stays as it is.

The packet string has to stay alive and unchanged in size while the message is in use. That holds in both callers, because strPacket is built or sized before the struct is made. An empty packet would give iov a pointer to the string's terminator and a length of zero, the same as today. A test should round-trip a job with several arguments and both descriptors through a socketpair, and check that the argv and the descriptors come back intact.